Windows in Kolvo can open partly off the screen. A window manager may place the editor low, and its docked tool windows then hang past the screen's edge. Every window should appear fully on its screen. The editor and its docked tools should move together so their arrangement stays intact.

Today main() sets the application name, desktop file name and window icon, then reads the arguments. Nothing there checks where windows land. So when a window manager puts the editor near the bottom of the screen, the editor and the tool windows docked beside it can reach past the available area. Correcting each window where it is created would mean touching many forms. I would rather install one app-wide hook right after the QApplication setup, keepWindowsOnScreen from a new ui/platform/onscreen header, so that every top-level window is covered, including ones added later.

The hard case is the group. If I clamp each window alone, the tools drift away from the editor. The editor and its tools have to shift by one offset as a unit. The tests should place the editor low on a Double/Basic session and turn on its three tool toggles. They should then require that all four frames end up inside availableGeometry. They should also check that PowerTools still sits 2 pixels below the editor's frame. A second test should check that any other window pushed partly off screen comes back whole.